When an image element references an SVG document whose root svg has width and height but no viewBox, the drawing is not scaled to the image's box. The content is laid out at its own size inside the image's rectangle, so it ends up clipped or too small instead of filling the box. Such a document should scale like a raster picture does: its declared size acts as its view box, and the image's preserveAspectRatio is still honoured.

In render_viewport_element, when the outermost svg is the root of a document drawn through an image (p.images.back().document == element->parent), x, y, width and height are replaced by the image instance's box. establish_viewport is then called with no view box, passing only the image's aspect ratio when has_ratio is set. Without a view box there is no scaling, so the document's coordinate space stays 1:1 in a rectangle of the image's size. I want the document's declared width and height to become a view box {0, 0, width, height} in that case. That matches how draw_image treats raster pictures, where it passes a view box of the picture's pixel size.

I have to capture the document's size before the image box overwrites width and height, and only when the root has no view_box attribute of its own. I also require both width and height to be given explicitly and to be positive. If either is missing, the 100% default would resolve against the image and make a meaningless box, so I leave that case unscaled. I keep the value in a std::optional and fold the two establish_viewport calls into one call that takes an optional view box and an optional ratio. The use-element branch and nested viewports are not touched. A test should check that a 50×50 document with no viewBox, drawn at 100×100, fills the box, and that preserveAspectRatio letterboxes a non-square target.